The test scenario code no longer compiles. The Step struct's fields have been renamed to a capitalized style, so the memo helpers and the memo checks in the scenario runner still use the old lowercase names. They need to use the current names so that the memo expectations build and run again.

The Step aggregate now names its operation field Action and its string payload Text. Elsewhere it already uses capitalized members, such as step.X in the result comparison. The Memo helper joins lines with "\r\n" and builds its Step with designated initializers .op and .text. MemoHas builds its Step with the same .op and .text initializers, but it takes a single string and joins nothing. RunScenario reads step.text for both Op::ExpectMemo and Op::ExpectMemoHas. None of these match the struct's member names anymore, so the file fails to compile. The fix is to rename the references and change no behaviour.

Designated initializers must follow declaration order, so .Action must come before .Text. That matches the old ordering, which holds as long as the struct still declares them in that order. I still need to check the Step definition itself. I also need to check the other builders, such as Seen and whatever else constructs Step, because they probably use the old names too. No new test is needed: the existing scenarios that use Memo and MemoHas, once they compile, confirm the exact memo match and the substring match.